When the editor's frame is shown scaled on the screen, mouse positions no longer match what is drawn. Clicking the overview map jumps to the wrong spot, and the same offset hits tools, the texture chooser and the cursor circle. Mouse input should land where the user points.

In overview_takes_mouse, a fresh left press while the overview is held takes dx and dy from the raw mouse_x and mouse_y, minus overview_left() and overview_top(). It checks them against overview_side and divides by overview_cell_pixels to set view_center. That only works if screen pixels and back-buffer pixels are the same. Once the back buffer is presented scaled, through present_frame in place of the plain blit in run_editor_frame, raw screen coordinates are in the wrong space. The bounds test then accepts or rejects the wrong clicks and picks the wrong cell.

I read the position through frame_mouse_x() and frame_mouse_y() from screen/frame_scale.h. That maps it into frame space once, rather than dividing by a scale factor by hand at each call site. Every other raw mouse_x use in the editor changes the same way: the tools, the previews, the texture chooser, the cursor circle and cell_under. A test should pin that a click at a scaled screen position inside the overview picks the cell under it, and that a click just past the scaled edge is rejected.